Re-adding an app whose earlier removal is still being written can stall for a long time, because it waits behind other apps' removals. The user has no way to give up while it waits. If quitting or refused writes stop that removal, the new app silently picks up the old rows. Adding should wait only for that app's own removal, be cancellable, and never mix in old rows.

Right now addApp co_awaits removalEnded(parsed.appleAppId) and throws its result away. That bool is false when quitting or refused writes stopped the removal first. The code then goes on to create the app, so leftover alerts and links would attach to it. The fix is to check the result. If the wait ended because the caller cancelled, I throw StoreError::cancelled; otherwise an unfinished removal throws StoreDb::SaveError, which addApp already documents. The `self` check stays first, since the store may be gone after the await.

I add a CancelTokenPtr parameter with a default, so current callers are unaffected, and pass it into removalEnded. The header comment says `cancel` is looked at only during that wait. The writer currently takes removals.first(). I give it a nextRemoval() that prefers a waited-for app and wakes the waiters, tracked in m_removalWaits, and I announce the wait through removalAwaited. StoreError needs a cancelled kind and a description for it. A test should remove two apps, give the other one far more rows, re-add either one, and check that it comes back clean while the other's removal is still pending.